Normalizing an API key lowercases the whole stripped value just to check whether it starts with "bearer ". A very large submitted value therefore costs a full lowercase copy for nothing. The work should depend only on the prefix, while the result stays exactly the same.

Today normalize_api_key strips the argument, then calls lower on the whole stripped value. It uses PyUnicode_Tailmatch on the lowered string to see whether it starts with the bearer prefix. If it does not, it returns the stripped value. Lowering the entire string allocates and walks all of it, even though only its head can decide the answer. So I slice the first seven characters with PyUnicode_Substring, lower that head, and keep the same Tailmatch call.

The question is whether lowering a slice gives the same answer as slicing the lowered string. Python's lower can map one character to several, and non-ASCII characters can lower differently. But a character that lowers to a letter of "bearer " is itself ASCII and maps one to one. So the first seven characters lower to "bearer " exactly when the full lowercase does.

Values shorter than seven characters give a shorter substring and simply fail the match. The slice is an exact str, so the comment about startswith still holds. Tests should pin down:
- mixed-case "Bearer " and "BEARER " prefixes
- values shorter than seven characters
- non-ASCII text at the start, such as characters whose lowercase expands
- a very long value, which must return unchanged